The benchmark helpers can only select one fixed tenth of a grid: every tenth face, line and vertex at the same positions. Only one benchmark file can get its cached, size-keyed grid. A new draw-pass benchmark needs several markers, each holding a different tenth of the same grid, and it also needs that shared grid. Both should come from the common bench helpers.

Today SelectATenth clears the selection. It then picks faces where f % 10 == 0, line 1 of faces where f % 10 == 5, and vertices from 3 in steps of 10. MeshOf sits in an anonymous namespace in one benchmark file. It keeps a static grid, rebuilds it only when the face count changes, and reapplies SelectATenth. I give SelectATenth an int offset, defaulting to 0 in the header so existing callers keep today's pattern. Faces use offset, lines use (offset + 5) % 10 and vertices start at (offset + 3) % 10. Each offset from 0 to 9 is therefore a tenth of the same kind, shifted.

I move MeshOf into the bench namespace beside its helpers and declare it in the header. The old file then just brings it in with a using declaration. I keep it a single static so that only one large mesh lives at a time. The new benchmark will call it, select offsets 0, 3 and 6 for its three slots, then restore offset 0. A test should check that offset 0 matches the old selection exactly. It should also check that the offsets 0, 3 and 6 the new benchmark uses give disjoint face, line and vertex sets.